Today the packaging tool holds Update.dat texts (the title, FilePath and FileName) as GBK bytes, while the installer holds them as UTF-8. Because of this the tool's naming and checking differ from the installer's. A description the installer reads in another encoding, for example one that declares UTF-8, is not judged the way the installer would judge it.

The tool should hold these texts as UTF-8, exactly as the installer does, and convert to GBK only when it writes Update.dat. Its round trips, checks and report should then agree with what the installer actually sees.

At present the packaging tool runs with GBK as its narrow text. ListedNameOf converts the UTF-8 tree parts into GBK for FilePath and FileName. TreePartsOf goes the other way and fails when the texts are not GBK. ShownName turns GBK back into UTF-8 for the report and prints non-GBK bytes as \xNN. Tests therefore compare against s_Gbk(...).

Now that both programs share UTF-8 and Update.dat is read through the installer's own decoding, these helpers no longer need to convert anything. ListedNameOf still has to fail when GBK cannot hold a name. That is not because the listed text is GBK. It is because make writes Update.dat in GBK. I only need to reword the header comments here. The behaviour lives in the implementation file, which also needs a look.

One thing is easy to miss. A description that declares UTF-8 but holds broken UTF-8 can leave bytes in KListedFile that are not UTF-8. The installer reads such a name as a different file, so TreePartsOf should fail on text that is not UTF-8. ShownName should escape only the bytes above ASCII, and only in text that is not UTF-8. Tests should check that the round trip of Chinese names comes back in UTF-8, that the title is read back as it was written, and that invalid UTF-8 is refused by TreePartsOf.